The smugglers' cellars in the sample world have no Akadai Kingspawn, and nothing tells the player about a bounty on it. Karamiklan's dialogue expects the player to hand in the Kingspawn's head, but there is no creature that drops the head and no notice that starts the bounty. That hand-in cannot be reached in play, and the story test cannot exercise it. Wanted: a giant spider in the north-east hall that leaves its head when it dies, and a bounty notice nearby that starts the quest and points the player to Karamiklan.

Stage_People places the cellar's characters and scripted objects: Lucky, Karamiklan, the bloated spiders on the fuse line, and the withered Grandfather Tree. The Tree uses Scripted with a quest check (cond_quest 164 0 ; quest 164 1) and a message. Karamiklan's dialogue apparently includes a hand-in for the Kingspawn's head. Nothing in the zone produces that item, so the branch is dead, and the story test that now walks through the Grandfather Tree hand-in has no second hand-in to pair with it.

I follow the patterns the file already uses and do not invent a new mechanism. The Kingspawn is a Creature of the giant spider kind (9) at 86,50 with level 5, and its death script is drop_item (Akadai Kingspawn Head). The item name has to match what Karamiklan's dialogue checks, and I still need to confirm that exact spelling there. The notice is a Scripted object at 80,56 using the notice post tile (168). It runs cond_quest 21 0 ; quest 21 1 and then shows the bounty text, which names Karamiklan, so reading it twice does not restart the quest. Quest 21 has to be the number the dialogue's hand-in tests. If it is not, the notice starts a quest that nothing finishes, so I will check that before relying on it. Both new constants join the existing groups next to kRuneTablet and kBloatedSpider, and the header comment now lists the Kingspawn and the notice.

The story test should read the notice and check that quest 21 moves from 0 to 1. It should then kill the Kingspawn, pick up its head and take it through Karamiklan's conversation, expecting the head to be gone and the quest advanced. The test probably needs the conversation and NPC-interaction headers for this. Reading the notice a second time should leave the quest state unchanged.